The PLU selection dialog's number comes back wrong when the edit holds more than four digits or other text. It should read only the leading digits, at most four of them, and give 0 when there are none. This keeps the result within the PLU range.

Today PluNumber converts the edit's text to CP949 and hands it to std::atoi. That accepts a leading sign and whitespace. It also reads as many digits as are present, with no bound. The edit is meant to hold at most four digits, but text can get there by other means, such as a paste or a program setting the value. Then atoi can return a number far beyond four digits, a negative one, or one past the int range, where its behaviour is undefined. I would rather not clamp atoi's result. I would parse by hand: walk the string, stop at the first non-digit or after kPluDigits characters, and accumulate. Leading spaces and signs then give 0, and a long digit run is cut to its first four digits.

The cstdlib include goes away and string comes in. The header comment also has to say "four at most" and "0 when there are none". A test should cover these inputs: empty text, "1234", "12345" (which should give 1234), "12a", " 12", "-5" and a non-digit start. The last three should give 0 wherever a non-digit leads.